The game-icon index class still carries a leading "T" in its name, unlike the naming the rest of the code is moving to. It should be called GameIconIndex everywhere: the implementation, the unit tests, the benchmark and the fuzz harness. Behaviour stays unchanged.

The fuzz target builds a TGameIconIndex from the raw input. It calls SetLines on the result of TGameIconIndex::BuildLines and runs CheckLookups. Then it loads the same bytes from a work file and checks again. CheckLookups takes the index by const reference. Once the class becomes GameIconIndex, every spelling of the old name has to go, or the build breaks. In this file that means the CheckLookups parameter, the local variable and the static BuildLines call. The same rename runs through the member definitions, the tests and the benchmark. The header that declares the class, and any other users, still need a look.

This is a pure rename, so I keep a compatibility alias out of it. An alias would only keep the old prefix alive. The other files also get some reformatting of long lines, with no change in logic. For the fuzzer, the existing checks just need to build and run as before. No new assertions are needed, because the lookups and the loading path are untouched.